The small-file writer in the daemon-root setup code uses raw open/write/close calls. It issues a single write and treats a short write as an error. Rewrite it with standard C++ file streams: it should truncate and write the text, still report open and write failures, and no longer need the POSIX headers.

Today writeSmallFile opens the path with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0644. It does one write() and throws "write " + path with EIO if fewer bytes went out, even when no real error happened. I want an std::ofstream opened with trunc that streams the text, closes, and checks the stream state. That handles partial writes for me and lets me drop fcntl.h and unistd.h. It matches the same move to ofstream in the argument logger.

Streams don't promise to set errno. So I throw "open " + path with whatever errno holds, and after close I fall back to EIO when errno is 0. A stale errno could leak into the message, which I accept. I also lose O_CLOEXEC and the explicit 0644: new files get the default mode filtered by the umask, and callers that care about permissions still need a look. A test should pin down that an existing longer file is fully replaced by the text, and that an unwritable path throws with the "open " prefix.